When the OpenGL screen is opened full screen at a resolution or depth the display will not accept, the game comes up wrong. This happens on modern displays, which have no 16-bit modes, and with drivers that refuse small sizes. The failed mode change is ignored. A window of the requested size sits in the corner of an unchanged desktop, and on exit and on losing focus the desktop resolution is reset even though it never changed. Full screen should still work in these cases: first try the mode at the desktop's depth, and if that fails too, cover the whole desktop and draw at its size.

Today `InitMode` creates the window through `CreateMainWindow` and then calls `ChangeToFullScreen` whenever the display mode is `DISPLAY_FULLSCREEN`, but it throws away the result. `ChangeToFullScreen` tests the width, height and bits. If the system asks for a restart, it retries without the depth field. If either the test or the real change fails, it only sets an error text. The window is still a `WS_POPUP` at (0, 0) of the mode's size, so on a display that refuses the mode it fills one corner. Every later use of the size reads `mode->width` and `mode->height`: the initial viewport, both viewports in `SetView`, and the buffer and `glReadPixels` in `SaveScreenshot`. `ExitMode` and `Activate` decide whether to give the resolution back by looking at the requested display mode, not at what actually happened.

The cause is that "full screen was asked for" and "the display was changed" are treated as the same thing. I want a `displayChanged` member that is set only when `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` succeeded. `ExitMode` then restores the display only when that flag is set, and clears it afterwards. `Activate` re-enters full screen on return and resets the display on loss only under the same condition. A screen that never touched the resolution leaves it alone.

For the change itself I keep the existing test-then-apply sequence, including the fallback on restart, and move it into a small helper that takes width, height and bits. `ChangeToFullScreen` calls the helper with the mode's bits and, failing that, with the desktop's depth at the same size. It skips the second attempt when the two depths are equal, so the same request is never made twice. This covers the 16-bit case. When both attempts fail, the window is made to cover the desktop at its own resolution. The shared helper logs the mode asked for next to the desktop size. I also need `targetWidth` and `targetHeight`, which start at the mode's size and become the desktop's size in this fallback. The viewport, `SetView` and the screenshot switch to these. The projection in `SetView` stays the fixed 640 x 480 ortho, so only the viewport stretches.

The Direct3D screen needs the same checks, the same window creation and the same fallback. Rather than keep two copies, I pull the shared steps into a desktop module. That module holds the desktop size and depth, the candidate size table, the opening checks, creation of the child mode, and creating, showing and closing the window. The OpenGL screen passes `WS_POPUP` and `WS_EX_TOPMOST` as its full-screen styles. `OglMessageHandler` gives way to a common `ScreenMessageHandler`, which takes an activation callback that casts back to `OglScreen`. `GetModeList` reads the shared size table and the desktop size helpers. The tail of `ExitMode` calls `CloseScreenWindow`, `ForgetMode` and `CleanUpScreen`. I believe the last two cover the old freeing of the mode, the second texture delete and `FreeModeList`, but that still needs a look. The 8-bit error message becomes a shared constant.

Edge cases I need to keep right. Reactivation after a successful change calls `EnterFullScreen` again. If the change fails at that point, `displayChanged` drops to 0 and the window covers the desktop, which keeps later deactivation from resetting a resolution that was never set. Windowed, desktop and child modes keep the mode's size as the target, as before.

Tests should pin down the following. A 16-bit full-screen request on a display without 16-bit modes opens at the desktop depth and is restored on exit. A size the driver refuses gives a window over the desktop, a viewport at the desktop size and a screenshot of that size, and no call to `ChangeDisplaySettingsA(nullptr, 0)` on exit or on losing focus. Windowed modes behave as before.